On the moulding-condition sheet, cancelling the keypad empties the value. The save then keeps the stored value for an empty label on an existing row. So a slip on Cancel looks like lost data, and an operator has no way to clear a stored value. Cancel should leave the value as it is. Confirming an empty keypad should clear the value on screen and store it empty when the sheet is saved.

Today valueLabel_Click puts whatever frmKey2_jaju::ask returns into the label. A cancel therefore blanks it, and the comment says that is the intended way to empty a value. On save, sqlMoldUpdate skips every empty value, so an existing row keeps its stored number. The sheet and the database then disagree, and NULL can never be written on update. Treating every empty label as NULL would wipe values the sheet simply never loaded. So I need to know which values the operator emptied deliberately.

I will use the keypad's optional answer. On cancel I return without touching anything. On a confirmed answer I set the text, add the column to an m_emptied set when the text is blank, and remove it otherwise. lsQuery clears the set after loading. btnSave_Click passes the set along in MoldSheetInput. sqlMoldUpdate then writes NULL for those positions. Tests should pin three things: cancel keeps the value, a confirmed empty keypad nulls the column on update, and other empty labels keep their stored values.